The live window forgets several choices between sessions. Whatever source the spot list was filtered to is lost on restart. The map's colour theme (day, night, or follow the desktop) is lost too. There is also no way to have the DX cluster login or the broker feed start on their own when the window opens, so an operator who always uses them has to click Connect every time. These choices should be remembered in the live settings with the other window state. Unset values should give today's behaviour: all sources, follow the desktop, and nothing connecting at start.

LoadLiveSettings and SaveLiveSettings already round-trip the splitter states, the alarm band, the spot list's band index, the broker, the feed bands and the WSJT-X address, each through a constexpr key string. The settings struct is gaining four members: a spot-source index, two connect-at-start booleans and a map::MapTheme. Nothing stores or loads them yet, so every restart falls back to the defaults. I want four new keys next to the existing "live/spotBand": "live/spotSource", "cluster/connectAtStart", "feed/connectAtStart" and "map/theme". Each takes a default that matches today's behaviour when the key is absent, so existing configuration files load as before.

The spot source is handled like SpotBandIndex, as an int defaulting to 0. The two flags are bools defaulting to false. I could store the theme as its enum's integer value, which would be the easiest route. But then a reordered or extended MapTheme would quietly change what older files mean, and the file would be harder to read by hand. So I write "day", "night" or "desktop" and map them back on load. Any other text, including a missing key, gives FollowDesktop. That way a damaged or future value degrades to the default and never to an arbitrary theme. Saving writes all four keys unconditionally, as SpotBandKey is.

The window side needs a look beyond this file. The At start checkboxes in the cluster and feed bars are built from these flags and save whenever they are toggled. The spot-source combo and whatever picks the map theme still need to write their members back and apply the loaded values, and startup has to actually connect when a flag is set. For tests, I want a save-then-load round trip for each theme, both flags and a nonzero source index. I also want a load of an empty directory giving 0, false, false and FollowDesktop, and an unknown theme string giving FollowDesktop.